The dialog keeps a per-run list of judged-row records, reached through `dlg.JudgedRows()`, and the result tests lean on it. They check internal fields such as the verdict, the download status, where a word was found and the final URL, instead of what the window actually shows. One check even rebuilds the expected reasons text from that same record, so it proves little. I want these tests to check only what a user can see: each row's result, tone and reasons text in the list, the counts line and the log file. The dialog should then no longer need to keep or expose that record for tests.

Today `TestAllRecordsEachRowAndGivesTheListItsResult` asserts twice. It reads `dlg.JudgedRows()` and compares each record's row, test, outcome, result text and download status. It also compares the list's `RowResult` tone, text and reasons. For most outcomes the reasons check is `EXPECT_EQ(shown.reasons, ui::ReasonsForWindow(record))`, which builds the expected text from the very record under test. The checks after the loop (redirect target, missing POS2, page title, where "Fatal" was found, the text around it, the curl error) all read record fields. The Test One test counts records and checks the row of its one record, and the stopped-run test only counts records. So the record is a hook that exists for the tests, and the real output, the reasons text, is barely pinned.

My plan is to move every one of these facts onto the reasons text the list already holds. The per-row test can be checked through `Rows()[i]` instead of `record.test`. For reasons, I keep the existing regex branch. A NotDownloaded row must start with "not downloaded: ", and the remaining outcomes must start with "HTTP <status> ". These prefix checks are looser than an exact match. That is deliberate, because the content that matters gets pinned separately below. I could parse the whole reasons layout instead, but that would tie the tests to every line of the format.

Row 2, the redirected one, should contain ", final URL " plus the server's "/shop" URL and then a newline. It should also contain a line "POS2 \"Basket\" is not on the page" and a line "page title: \"The shop\"". It must not contain "POS1 " at all, since POS1 is present. Row 1 should read "NEG2 \"Fatal\" found at byte 45 of 54: ..." with the quoted excerpt "</title> Welcome to the shop; Fatal end". The leading dots probably stand for the bytes cut before the excerpt. The closing quote with nothing after it probably covers what `around.more == false` used to assert. Row 3 should mention " (libcurl error " but never "(libcurl error 0)", which replaces `download.error != 0`.

The smaller tests need other evidence. For Test One, I drop the record count and assert that rows 0 and 2 still have `RowTone::None`, so only row 1 was judged. In the stopped run, adding rows may already have put entries into the recording list's `results`. I therefore clear `list.results` after `AddRows` and before the run. Then I expect exactly two results and `RowTone::None` on the third row. If I left the results in place, the size check would count rows the run never judged.

Other suites also call `JudgedRows()`. The mark-and-boxes test should check that row 0's result text is "OK" and that every later row has no tone. The wx mark test can count lines in "tester.log" with a result-text reader from the test support code and check the new row's tone. The same idea applies beyond the dialog. The JUnit tests should build their document through the writer as `--junit` uses it, and the metrics tests should compare against the whole written file. Whether `JudgedRows()` and the record vector can then leave the dialog depends on finding no other callers, which still needs a search.

The tests should pin these things. Each row's judged test, result text and tone still match. The reasons begin with the right prefix per outcome. The redirect, the missing POS2, the absent POS1, the page title, the found offset with its excerpt and a non-zero curl error all appear in the reasons text. Unjudged rows stay untoned. A stopped run shows only the rows it judged.